The end-to-end test that kills the event service while agents are still sending kills it only twice. That leaves too little coverage of the case where the service dies again while it is still working through events that queued up during an earlier outage. I want one more kill in that loop so the "stored exactly once" guarantee is checked under repeated restarts. The agent connection the test opens at the end should also always be released, including when an assertion stops the test early.

Right now the test kills the service in a loop running from 1 to 2. The comment says the second kill lands while the service works through the backlog. A third iteration gives one more restart that lands mid-backlog, which is cheap to add and covers more. I'm widening the bound to 3 and rewording the comment to say "later kills" rather than "the second kill". The loop body, the count() bookkeeping and the final EXPECT_EQ against sent stay as they are. Whatever ensures sent already reflects every accepted event should still hold after the extra kill, but I need to check that against the loop body.

The final agent is released by a bare agent->Release() after the LastScanName expectation. Before that point there are two ASSERTs: WaitNotices and the check that Send returned non-zero. If either fails, the test returns early and the connection leaks into teardown, which probably disturbs the messaging fixture in later tests. I'll take ownership right after ConnectAs with a unique_ptr whose deleter calls Release(), and drop the manual call.

This changes the order slightly. The release now happens at scope exit, after the final count check instead of before it. That count is read from storage, not through the agent, so the later release should not matter.

What the test must pin down stays the same: every accepted event is stored exactly once, now across three kills.